The item store tests fail on Windows for reasons that have nothing to do with the store. The loading test aborts when it tries to make a symbolic link, because most Windows users lack the privilege to create one. The killed-write test expects that some kill will eventually leave a new item file cut short. Where a batch flushes each file on its own, no such file ever appears, so the test fails after its rounds. The tests should pass wherever the store behaves correctly, and they should still check what that platform can actually show.

Today the loading test calls fs::create_symlink with the throwing overload, so on Windows without the link privilege the whole test dies before the store is even loaded. The point of that step is to check that a link to a file outside the folder is refused. Where no link can be made there is nothing to refuse. On Windows I'll pass a std::error_code and ignore failure. Elsewhere the throwing call stays, so a real failure still shows up on platforms where links must work. I expect the rest of the test to hold either way, since without the link the outside file is simply never seen, but I'll confirm its expectations don't count link.json as present.

The killed-write test loops up to 40 rounds, killing a writer of an 8 MiB item, until it finds a file smaller than the whole entry. It then asserts sawTorn at the end. When batchFlushesEachFile() is true, a new file is written beside its name and moved into place whole. The torn state then cannot occur, and the final assertion can never pass. Skipping the test on that path would lose coverage. Instead I'll keep the kill rounds and invert what they must show. That path also needs far fewer rounds, so I'll use 6 rather than 40.

On that path every round has to hold up. tornIds must be empty, since no file may be cut short under its own name. A freshly loaded ItemStore must keep since() at 42, because nothing was cut and nothing needs pulling again. liveItemIds() must equal the whole ids found on disk. After those checks the round continues and skips the reset-once checks, which only make sense after a tear.

The final expectation becomes sawTorn || !tornPossible, so the original guard still bites where tearing is possible. I'm assuming batchFlushesEachFile() is a helper the test file can already reach. If it isn't, it needs to be exposed or defined. The kill-timing loop itself stays as it is.